When a frame was rendered scene-linear, the palette's swatch files (.ase, .gpl, .css) and the JSON readout write its colours as raw linear values. Design tools treat those values as sRGB, so the swatches look darker than the picture. Files should hold sRGB-encoded colours by default, with --linear-swatches keeping them linear. JSON should state each band's encoding.

Today FramePalette and ShotPalette carry only a layout and a palette; GroupOf passes each band straight to Notate, and PrintJsonBands passes each non-empty band. Nothing says whether the values are proportional to light, so a linear frame's averages end up in files that every reader takes as display-encoded. I'm adding a scene_linear flag to both structs and keep_linear to PaletteReport, and routing both writers through one NotateForFiles. That way the JSON and the swatch files cannot disagree. The table keeps using the values as the frame holds them. The shot's flag is meant to hold for every frame, since sums of linear and display values don't add up; whoever builds the shot probably has to enforce that, which still needs a look.

When encoding, the integer level is read back first and then converted, and the result is written as a float because it matches none of the layout's levels. Encoded or HDR values can go beyond 0–1. .ase, .gpl and .css clamp them, so WriteExport now returns a count of such colours for the caller to report, and JSON returns 0. Empty bands still need their encoding field. Tests should pin down linear versus sRGB output with and without keep_linear, that the table stays unchanged, and the beyond-range count.